Several end-to-end test fixtures each build a headless broadcast core by hand. Each one creates scripted dialogs, keeps a pointer to them, constructs the core and loads its stored settings. That copied setup can drift apart. Every test should start its core the same way the program does, from one shared place.

Right now the Home helper's Core(), HostileServers::SetUp and CoreOnAir::SetUp each repeat the same four steps. They make a ScriptedDialogs, store its raw pointer in a dialogs member before ownership moves into the TBroadcastCore, build the core for a program directory, then call LoadSettings. If one copy forgets LoadSettings, or grabs the pointer after the move, its tests quietly run against different startup state.

I'll put a single inline factory in the shared e2e header beside CoreApp. It takes the program directory and writes the scripted-dialogs pointer through an out parameter. The pointer has to be read before the unique_ptr is moved into the core, which is why the factory fills it in for the caller. I considered returning a pair or a fixture base class. The out-pointer is simpler, because each fixture already has its own dialogs member and a different directory source (dir.path() versus testenv::ProgramDir()). The header needs the ScriptedDialogs declaration, so it has to include e2e_support.h. Behaviour stays the same, so the existing tests exercising these fixtures are the check.